The source files do not follow one consistent layout. Some single-statement `if` guards sit on one line and others are split over two. Long expressions and ternary chains wrap in different ways from file to file. Every edit therefore risks unrelated whitespace churn, and reviews get noisy. I want this file brought in line with the project's agreed formatter style, alongside the other files being reformatted. Short guards should stay on one line, long expressions should wrap at the column limit, and ternary chains should align. No behaviour may change.

This file holds the `find_named` helper and several `DatatypeEntry` and `Datatype` members. Today it is written in a style where every short `if` puts its body on the next line. Examples are `if (prefix == nullptr)` followed by `return;` and `if (entryFlags & kIndirectFlags)` followed by `return 0;`. The `structured` boolean in `structured_flag` wraps after the `&&`. The pointer/reference ternary in `strip_pointer_prefix` is not column-aligned across its arms. None of this is wrong in itself. It just does not match what the formatter now produces for the neighbouring files, where short case labels and short guards collapse onto one line.

The need is consistency, not correctness. I want a layout that a tool enforces, so that diffs only show real edits. The right approach is to run the project formatter over the file rather than hand-edit it. That way the result is reproducible, and the same rules apply in the union-check, symbol-attribute and value-reader files. The settings this implies look like single-line short `if` statements and case labels, a column limit of about 120 characters, and aligned operands in chained conditionals. Those probably have to live in the shared formatter configuration. I need to check that it is updated, so the next run does not undo this.

I considered tidying only the lines I touch later. I rejected that because the churn would leak into every future functional change. I also considered wrapping guards in braces instead of collapsing them. The style the other files are moving to keeps the brace-less form, so I follow that.

Some constructs need a careful look after the run. The `for` loop in `element_flag`, whose body is `count *= d.elementCount;`, stays on two lines. Only `if` bodies are collapsed, not loop bodies. The same holds for the `for` in `find_named`, whose body becomes a one-line `if`.

In `is_consistent`, the `Vector` branch stays split, because joining it would exceed the limit. The last `return` still wraps after `&&`.

In `strip_pointer_prefix`, alignment adds padding after the first condition so the `?` arms line up with the `REFERENCE TO` arm. The `structured` initializer breaks after the `=` so the whole condition fits on one continuation line.

The semantics must be untouched. Every condition, return value and evaluation order stays identical. Only whitespace and line breaks move. I'll scan for any guard that had a trailing comment or an `else`, since collapsing could misplace one, though none appear here.

For testing, there is no behaviour to pin down beyond the existing suite, which should pass unchanged. The useful guard is a formatting check in the build or CI. It should run the formatter in dry-run mode over these sources and fail on any difference. That makes the layout stick and catches drift in the other reformatted files too.